The test sources are not laid out the way the project's automatic formatter would lay them out. A format check, or anyone who runs the formatter, gets noise unrelated to their own work. The code should match formatter output exactly, with no change in behaviour.

In the button-colour test, the QVERIFY2 call that checks each sampled pixel against the expected colour puts its message on a continuation line. The message is built with chained .arg calls for the control, the x and y position, and the pixel's colour name. This is not how the formatter wraps it, so a formatting check flags the file. The same kind of drift appears in other sources: constructor calls with a lambda argument, long ternaries, braced initialiser lists, and string literals joined by juxtaposition. I am taking exactly the formatter's output rather than hand-tuning a layout I find nicer. Only then does the check stay quiet the next time it runs.

Nothing semantic moves. The condition stays distance(face.pixel(at), colour) <= 3. The three sample points stay the same. The message text stays "%1 at %2,%3: %4" with the same arguments in the same order. The formatter puts each .arg call, the first included, on its own line under the string. Because the code is only re-wrapped, no new test is needed. The existing tests should still build and pass, and the formatter should report no further changes across the tree.